The dlsparse command writes each asset of an uploaded package next to it as "<spaced KUID>.cdp", along with a "<spaced KUID>.jpg" thumbnail. If one of those names leads to the package file itself, for example through a hard link or a second name, the command writes over the package while it is still parsing it. That output should be refused. The asset should fail with a clear reason, and the package should stay intact.

At present SaveAssetAsArchive packs the asset and writes the archive to `path` without checking anything about the target. WriteThumbnail behaves the same way, writing straight through WriteJPEGThumbnailFromFile or ExportArchiveThumbnail. Neither knows which file was read as the package, so a target name that resolves to that file gets overwritten. I plan to thread the package's Platform::FileIdentity down from DescribeAsset through WriteAssetArchive and WriteThumbnail into SaveAssetAsArchive. WriteAssetArchive gets `{}` as the default for that argument, so existing callers keep compiling. An unknown identity never matches.

Comparing path strings would miss second names and links, so I compare file identities instead. The helper resolves the path with Orvo::File::Resolve and compares both OfName and OfPath against the identity that was read. If resolving fails, or the identity isn't known, it reports no match. In SaveAssetAsArchive the check goes after packing and right before the write, and a match returns false with an "Unable to write archive file: … (the archive would be written over the package being parsed)" reason. WriteThumbnail runs the check only when it would actually write something, meaning the asset has its own image or the package has a thumbnail. DescribeAsset already combines the two results, so the asset fails while its other work continues. Tests should cover a hard link to the package and a symlink to it, and check that the package's bytes are unchanged afterwards.